The share demo can only walk the road of a first-time user. On the share-service platforms (tencent, renren, douban, qzone, sina), every tap goes through the login page first. The editor's friend picker is never reached, so nobody can see or screenshot it from the command line. I want a repeatable command-line option, one per platform, that starts the demo as if the user had authorised that platform earlier and already has some friends fetched. A tap should then open the share editor right away, and the user should look into its friend picker. An unknown platform name should be refused with a clear message.

Today the option parser in the demo's main file takes `--help`, `--screenshots DIR` and repeated `--installed APP`. Anything else it collects as platforms. `run` copies `installed` and `screenshots` into `ShareApp::Settings` and drives the app. No setting says that a share-service platform is already authorised. Because of that, the demo can never start from a remembered account, and it cannot reach the friend picker, which needs an account and a friend list.

I am adding a repeatable `--account NAME` flag. It is parsed in the same branch as the other value-taking flags, so a missing value gets the same "needs a value" message. It is checked against the fixed list tencent, renren, douban, qzone, sina. I keep this list local to the parser. It is a different set from `knownApplications()`, which lists the installable apps, so validating against that would be wrong. I considered folding accounts into `--installed`, but that means something else: an installed app answers a share at once, while an account means the user logged in through the share service earlier. Valid names go into `Options::accounts`, and `run` passes them on to `settings.accounts`. The usage text gains the flag and a paragraph on what it does. The usage line gets wrapped, because it grows too long.

The real work lives in the app. It needs to remember an account entity and store a friend dictionary in the user manager for each named platform. It also has to tap the editor's @ button, screenshot the picker and go back. That part is written separately. I still need to check that the editor really opens at once when an account exists. I also need to check what happens if the same name is given twice; the parser just appends it again, which is probably harmless since the account is set per name.

Tests should cover these points. An unknown `--account` value fails parsing and prints the list of known names. A missing value fails with the usual message. Repeated flags collect in order. With an account set, a share to that platform skips the OAuth page, reaches the editor, and produces a friend-picker screenshot.